In the level list window, giving the list the keyboard focus counts as choosing a line. Qt sets a current row when the list takes focus, and the window treats that as a click, so the Replay/Cancel buttons appear before the player has picked anything. Only a real choice, by mouse or arrow key, should select a line. Showing the window again should clear the choice.

Today TOption1 connects ListBox1's currentRowChanged signal and calls ListBox1Click whenever the list has focus. Qt moves the current row to the first item the moment the list gets focus, and nothing has been chosen yet, so that automatic move reaches ListBox1Click like a genuine click. I plan to listen to itemSelectionChanged and act only when selectedItems is non-empty. Taking focus sets the current item without selecting it, while an arrow key selects. Checking hasFocus cannot tell those two apart. The tests also read currentRow to mean "the chosen line", but currentRow can be 0 without any choice. So I'll add a ChosenLine accessor that returns -1 before any choice and move the warning test over to it. ChosenLine's definition still needs writing, probably from the selection.

The test should focus the list on an active window, process events, and check that nothing is shown and ChosenLine is -1. A Down key should then show "Replay Cancel1" and give a line of 0 or more. Calling Activate again, as when the window is shown again, should bring back an empty state. That means FormActivate probably has to clear the selection, and I need to check that it does. The mouse path through itemClicked stays as it is. One edge case: clearing the selection fires itemSelectionChanged with nothing selected, and the emptiness guard must keep that from counting as a click.